Analysis state leaks between runs today. Small-signal mode is reset by a guard local to the AC sweep, and integration is cleared only when a transient returns normally, so an analysis that throws can leave later ones misconfigured. Each analysis should leave the system clean however it ends.

Right now the cleanup after an analysis is scattered across the analyses. The AC sweep sets up an AcModeScope that clears kernel().analog.ac_mode when the sweep ends. The transient calls system.clear_integration() only on its normal return path, so an exception leaves integration set. The allocation test also resets ac_mode by hand. Operating point and DC sweep have no guard at all. The units' service calls reach the kernel rather than a particular system, so nothing ties their lifetime to one analysis. I want System to own this. It gets attach() and detach() plus an attached_ flag, and an RAII Scope that attaches in its constructor and detaches in its destructor. Scope is non-copyable so it cannot detach twice. I put one Scope at the top of every analysis entry point.

Detach then has to do what the scattered resets did: drop ac_mode, clear integration, and probably unhook the service routing. Loads and completions should attach as well, which is why I keep the flag, so attaching again is harmless. With that in place I can delete AcModeScope, the transient's explicit clear, and the manual ac_mode reset in the test, which now takes a Scope itself. A test should check that ac_mode is off and integration is cleared after an AC or transient analysis throws. It should also check that the allocation test still sees zero heap use with the Scope held.